The codec commands always run a stream on the context's default threading. Whatever thread count the user asks for is never applied, and neither is a sensible default for the machine. Encoding and decoding should both honour the requested count, or the default when none is given, so that large streams can use several cores.

Today context_for builds a jx::Context for one stream. For the decoder it returns straight away, with a zero-seeded Rng and decoding tables. For the encoder it falls through, builds the context with generator_from_os and encoding tables, and copies command.partial and command.inflate into the options. Nothing sets context->threads, so the count parsed into CodecCommand is lost on both paths. The early return is the reason: any setting placed after the encoder's branch would never reach the decoder.

I'll make the function build the context in an if/else and keep partial and inflate on the encoder side only. I'll set threads once, after the branch, so both codecs get it. A count of zero means no count was given, and it falls back to jx::default_thread_count(). That matches how the encode tool fills its Run. A test should check that decoding also picks up the requested count, and that an explicit count other than zero is used unchanged.